Memory checks compare requests against 9/10 of physical RAM, ignoring what is free now and any ulimit -v, so large allocations get past the check and then fail. A permutation oracle also builds a dense 2^s by 2^s matrix, which runs out of memory far too early. Checks should use the memory actually available, and permutation oracles should not need a dense matrix.

Right now bytes_checked and state_bytes_checked both compare against physical_memory() divided by 10 and times 9. That is total RAM, not what is free. It also ignores an address-space limit, so a request can pass the check and still fail when the memory is mapped. The selwin code already has an available_memory that reads MemAvailable and caps it by RLIMIT_AS minus what the process has mapped. I'll move that into the header as velqor::available_memory, turn selwin's version into a forwarder, and have state_bytes_checked call bytes_checked so there is one test. The error message should report the size requested and the size available. Byte counts can be bigger than unsigned long long when given as doubles, so byte_count prints them with %.0f.

For permutations I'm adding apply_permutation(reg, perm, inverse, cmask). It uses a per-thread scratch buffer of 2^k entries inside each block. The forward direction writes t[perm[r]]; the inverse reads offs[perm[r]]. Nuvett should then check 16·2^s bytes instead of the size of a 2s-qubit state. It also has to reject f[r] >= dim. Tests should cover the forward and inverse cases, controls, and the new limits.